Users can tune the output settings for a file but cannot keep that combination under a name and pick it again later. Add a way to save the current settings as a named preset, manage the saved ones, and choose a saved preset straight from the profile list beside the built-in profiles.

Today the output-format combo shows only the profiles from FChoices. ConnectChoice hooks every combo's activated signal to record the prior settings, set the list index and call the handler. ShowAllChoices then refills every combo from its list. There is nowhere for a user's own combination to live. I want presets to appear after the profiles in that same combo rather than in a separate widget, because picking one there is the natural gesture. That means the activated handler for FComboOutputFormat has to intercept indices past the profiles, through PresetItemChosen, before they reach List.SetItemIndex. Otherwise an out-of-range index would go into the choice list.

Refilling the combo would drop or duplicate the preset entries. So ShowAllChoices strips them with HidePresetItems before redrawing and appends them again with ShowPresetItems afterwards. The store location comes from PresetStorePath. ChoosePreset is public so the manage dialog can apply a preset by name. The Options menu gains the Save and Manage entries. Tests should check that choosing a preset item applies it and leaves the profile index untouched. They should also check that a repeated ShowAllChoices keeps exactly one copy of each preset after the profiles.